When a listing is requested, a family whose named classes are all left out is still shown as it is, with no reason given. It should be marked unsupported with the reason its first left-out class gives, so the listing reports each family accurately. Families the processor lacks should not be collapsed when listing.

In plan_families, once a family has at least one named class, the listing case takes an empty first branch and skips the rest of the chain. So in listing mode neither the processor check nor the later checks run. The later ones include the branch that marks a family unsupported when plan.classes is empty, using left_out.front().second as the reason. The cause is that listing was meant to skip only the whole-family collapse for missing processor features, but the chain's structure makes it skip everything after that as well.

I will compute lacking from why_unusable(family.needs, answers) up front and give the first branch the condition that listing is off and lacking is non-empty. Listing still never collapses a family for missing features, but it now falls through to the remaining branches. The cost is calling why_unusable even when listing, which is probably cheap. Tests should cover three cases. First, listing with every named class left out gives unsupported with the first left-out reason. Second, listing for a family the processor lacks does not use the lacking text. Third, when not listing, the collapse behaves as before.